When this copy of the program stores repair columns itself, outside the row the open repair card edits, the card's next conflict check compares against stale snapshot values. It then reports this copy's own write as another user's change. The card should count its own committed writes as the stored reference, while other copies' later writes still count as changes.

The collision dialog class keeps a snapshot of a repair row as two parallel lists, m_names and m_values. It can take a snapshot, clear it, and compare a fresh row against it in SnapshotDiffers, where the first difference decides. It has no way to update a few values in place. After this copy writes columns such as the label list itself, the snapshot still holds the old values, so the next check flags a false conflict. Clearing or retaking the whole snapshot would be wrong: it would hide changes another copy made to other fields. So I am adding a header declaration that takes a QVariantMap of field names to stored values. It overwrites only the matching snapshot entries, matching names case-insensitively, and ignores fields the snapshot does not compare. It does nothing when no snapshot exists.

The header needs QVariantMap included. Around this, I also need a new service and a bridge method on the card. The data module reads the values back as stored and delivers them after commit. That way, a store by another copy after the commit still counts as a change.

A test should pin down two things. An own write followed by a check reports no change. A foreign change to an untouched field still differs.